Reads and writes of the stored AllowAds switch go straight to free functions that touch the real registry or the real settings file. Nothing can put a fake in their place. The CLI `allow` command, the dialog and the attach path should all reach the switch through one replaceable environment, so that tests can run without real storage.

Today the `allow` command's `Store` calls the free `WriteAllowAdsSwitch` from settings_store.h directly. The dialog's `StoreSwitchAndEnd` does the same. `AttachHost` carries its own `readAllowAdsSwitch` and `listPath` function pointers so that attach can be faked. That gives three ways into one piece of state. Only the attach path can be substituted, and only by threading pointers through a struct. I am moving the real implementations under a `native` namespace, in native.h. Every caller will go through `TheEnv()` from env.h. With one seam, a test can swap out the switch and the module folder together.

The behaviour of `Store` stays the same. When the write fails, it still prints the path from `SettingsFilePath()`, or the note about XDG_CONFIG_HOME and HOME when there is no path. `TheEnv()` has to forward to `native` by default. The registry and settings-file tests move over to `TheEnv()`. They should still pin the round trip, the fallback to zero on missing or malformed values, and a failed write that leaves the old file whole. The attach code that read the removed `AttachHost` fields needs a look to confirm it now asks `TheEnv()` instead.